The phone book window is tied to the concrete main window. It includes the main window's header and writes straight into its fields and controls when an entry is picked: the recipient name, the "from phone book" flag, the address edit, the operator and the combo refresh. That makes the window hard to build or test without the whole main window. It should ask the main window through a narrow contract instead. Separately, drawing the grid ends the program if the phone book file was cut short by another program after loading. Such a row should show blank instead.

Today TVLista takes a TVPrincipal reference. Its seleccionar handler reaches into that object. It sets nombre_destinatario and de_listin, calls Edit1->setText with the entry's destino, then calls ponerCompania and ComboChange. The main window is losing its public controls so other windows can only go through small interfaces, so this direct poking has to stop. I'll make the dialog depend on PrincipalListin, which TVPrincipal now implements, and move the five steps into a single ponerEnComposicion(const TEntrada &) on the main window. That keeps the order of steps exactly as it was. The header forward declaration and the member type change to match, and the include of the app header goes away. I won't pass a bundle of callbacks: one named operation on an interface is clearer and matches how the other dialogs are being decoupled. listaOculta and rutaDe are also expected through that interface, which probably still needs a look.

The second issue is in ModeloListin::data. It reads nombre(n) or compania(n) from the Listin lazily, at draw time. If the file shrank underneath it, that read throws IoError, and it escapes from a paint path. I'll catch IoError there and return an empty QString, the same value used for rows past cuenta(). Letting the error reach a Qt paint callback would take the program down.

Tests should pin down two things. Picking an entry through a stub PrincipalListin delivers that entry, and the first of several same-named entries is the one chosen. A truncated file after loading gives blank cells instead of a crash.